The propagation code has two jobs today: it forwards headers, and it also reads the incoming trace header. It also finds the current trace id through a function pointer that tracing must set, and until tracing sets it the id is null. Trace-context handling should live with tracing. Propagation should read the trace id straight from the tracing state, so it cannot miss an id because the pointer was never set.

Right now this header declares kvn_apm_extract_context_from_carrier. It parses HTTP_X_KORVANE_TRACE out of $_SERVER with the SAPI's treat_data and keeps trace_id and span_id only when each is 1 to 64 ASCII letters and digits. The header also exports kvn_propagation_trace_id, a pointer that starts out returning null. kvn_curl_add_header and kvn_http_stream_call call that pointer to get the trace id they forward. The pointer is indirection that tracing has to remember to fill in, and the carrier reader has nothing to do with outgoing calls.

I'll drop both declarations and the file-header sentence about the reader. The implementation will include the trace header and read kvn_apm_g.trace_id directly. The extractor and ValidId move out, probably into the trace code, and the php_variables include goes with them. The null checks on the trace id stay as they are: curl still frees the header copy and returns, and streams still skip forwarding. Every other caller of the extractor and every place that set the pointer needs a look. Tests should still cover rejection of invalid ids and the case with no trace in progress.